Every test suite rolls its own throwaway folder under the system temp directory. The CLI tests use a random-suffix class, the template tests use mkdtemp, and the file and document tests use a pid-named folder that they clean up by hand and leak if an assertion fails. Each suite also has its own read and write helpers. I want one shared temp-folder helper that all the tests use. It should clean up reliably and stop the copies from drifting apart, while the CLI tests keep the same Folder interface they call today.

The CLI test Folder currently does the whole job itself. It loops on a random mt19937_64 suffix under temp_directory_path until create_directory succeeds, and it removes everything with an error_code in the destructor. It also provides path(), file(), exists(), read(), write() and a sorted names(). Other suites reimplement parts of this differently: a TempDir built on mkdtemp, and freshDir(name) keyed on getpid, whose cleanup is a trailing remove_all that an early ASSERT failure skips. The shared helper will live in core/generate/TempFolder.h as tarnholt::testing::TempFolder.

Rather than rewrite every CLI test call site, I'll make Folder derive from TempFolder. That way Folder's existing callers keep working, provided TempFolder offers the same members: path(), file(), read(), write() and names(). exists() also needs checking if CLI tests call it. The one thing Folder keeps is the static readFile. It reads arbitrary paths such as tool output outside the folder, so it doesn't belong on the folder type. With the folder logic gone, the algorithm and random includes can go too. fstream and iterator stay for readFile.

The other suites switch to TempFolder. The Files tests compare names() against a one-element vector instead of counting directory entries, and they drop the manual remove_all calls. A read-only folder test restores owner_all before the folder is destroyed, so removal still works. Any test should pin down that a fresh folder starts empty, that names() is sorted, that write() followed by read() round-trips binary bytes, and that the folder is gone after destruction.